Every nested list, tuple and dict the encoder writes runs the native stack check, and that check looks up the thread's stack floor in thread-local storage each time. On inputs with many small containers, that repeated lookup is paid on the hot path for a value that never changes during one encode. The encoder should find the floor once per encode and reuse it. Deep nesting must still raise RecursionError exactly as it does today.

Today `value_encoder::encode_list`, `encode_tuple` and `encode_dict` each build a `nesting_guard` with no arguments. Its constructor calls `check_native_stack()`, which asks `native_stack_exhausted()` to compare the current frame address against a `thread_local` floor from `compute_stack_floor()`. Only the first call computes the floor. Every later call still goes through thread-local access and an out-of-line call, once per container. The value is fixed for the thread, so this is repeated work inside the encoder's recursion.

My plan is to expose the floor itself as `native_stack_floor()`, still backed by the same thread-local. `check_native_stack` will take the floor as a parameter and can probably become a cheap inline comparison. The cold error path moves into `throw_native_stack_exhausted()`, which raises RecursionError with the same "maximum recursion depth exceeded" text plus the recursion context. `value_encoder` reads the floor once in its constructor, keeps it in a const member, and hands it to each `nesting_guard`. I prefer this to caching inside the guard, because the encoder is the object that lives for the whole walk. The encoder is built and used within one call, so the floor belongs to the right thread. When the stack cannot be measured, the floor is probably 0, so the check never fires, as it does now. The type caster's `load`, where a value's own Python code can call dumps again, has no encoder at hand, so it passes `native_stack_floor()` directly.

Tests should confirm that very deep nesting of each container kind still raises RecursionError. They should also confirm that a dumps call re-entered from `__index__` or `__str__` is still caught.